When a ROM is identified against loaded DATs, nothing says which system's DAT the match came from. Each DAT's header names its system, but that name is dropped when the DAT is read. Each DAT entry should carry that name, so identification can report the system and the loaded systems can be listed.

Today a DatRom holds the game, file name, size, CRC32, SHA-1 and status, and nothing else. Both readers, the XML one and the clrmamepro one, skip every top-level element or block except games, so the header's name is never seen. I will give DatRom a `system` string, empty when the DAT has no header name. The XML reader reads `<header>` and the clrmamepro reader reads the `clrmamepro` block, and each keeps the name. Only once a read succeeds is the name stamped onto every ROM. The header may come after some games, so setting it per game as each one is read would leave those earlier games without a system. A failed read still returns no ROMs.

Since DatRom's equality is defaulted, the new field is compared automatically. The PrintTo helper needs to print it, and the existing expected lists need the header's name, "Console - Headered", for both formats. The index probably needs to pass the system into Identification and keep a list of systems with no repeats. Its tests should cover a hash match, a match by name alone, and an entry with no system.